The end-to-end tests create their event recorder as a local variable, while the cameras it listens to stay open until the fixture's tear-down closes them. Events can still arrive after the test body returns, and more so when an assertion ends a test early. At that point the recorder is already gone, so a callback can write into freed stack memory and cause flaky failures or crashes. Each recorder must remain valid until its cameras are closed. The FIFO-overflow restart test should also wait for every frame it pushes, not just one, so no deliveries are still in flight when the test ends.

Every test in the control, acquisition and stress suites declares a plain `Recorder r;` and passes it to `E2E_OPEN_CONFIGURED` or `Open`. The camera handles go into the fixture's `cameras_`, and the library calls back into the recorder from its own thread. The recorder's lifetime ends at the closing brace of the test body, but the camera is closed later, during tear-down. Any event raised in that gap, such as a late DMA completion, a timeout or a restart, reaches an object that no longer exists. When an `ASSERT_*` fails partway through, the test returns with the acquisition still running, which widens the gap.

Two obvious alternatives fall short. Closing the camera explicitly at the end of each test does not help on the early-return path after a failed assertion, and it repeats the same tear-down in every test. A single recorder member on the fixture does not work either: `StopAndAbortEndTheCapture` builds a new recorder on each pass of its loop, and any test could need more than one. So I want the fixture to own any number of recorders and hand out references. A `std::vector<Recorder>` would relocate its elements as it grows, invalidating references that earlier callbacks still hold, and the recorder is probably not movable anyway. A vector of `std::unique_ptr<Recorder>` keeps every address stable. The helper, `NewRecorder()`, emplaces one and returns a reference, so each test changes only its declaration to `Recorder& r = NewRecorder();` and the rest of its body stays as it is.

The ordering needs a check. I place `recorders_` after `cameras_`, so as members the recorders are destroyed first. That is fine only if the cameras are closed in `TearDown`, or somewhere else that runs before member destruction. I believe that is how the fixture works, and I need to confirm it, because the guarantee depends entirely on it. The `<memory>` include becomes necessary for `unique_ptr` and `make_unique`. Tests that set `afterBuffer` or `takeBuffers` on the recorder keep doing so through the reference.

`AutomaticRestartAfterFifoOverflow` has its own problem of the same kind. After the overflow it pushes `3 * s.ring` frames and then waits only until `before + 1` buffers have arrived. The test can then finish while most of those frames are still being delivered, so their callbacks land during tear-down. The expected outcome is that the ring takes two frames, the FIFO holds the rest, and all of them come through as buffers are released. Waiting for `before + 3 * s.ring` therefore states the restart behaviour more strictly and also drains the pending events before the body ends. I still need to confirm what releases buffers in this test, since `takeBuffers` is false, so that the larger wait cannot stall.

Other suites that declare `Recorder` locally should be converted the same way. I will search the project for remaining `Recorder r;` declarations rather than assume that the stress, acquisition and control files cover them all.

To verify the fix, I would run these tests under an address sanitizer and repeat them many times. I would also temporarily make an assertion fail mid-stream to confirm that no callback touches freed memory before tear-down. The overflow test should now insist that every pushed frame is delivered, that DMA channel 0 is still running afterwards, and that the recorder reports no problems.